The candidate table (and its count and relation lists) is read from the shared selection options, although it really belongs to each BY group. Effect lookups and column maps should come from per-group state, so that each group gets correctly labeled effects and columns rather than one table shared by every group.

Right now candidateEffect and candidateColumn take the candidate table from s->settings.options.candidates. They map a candidate index to its effect through the table entry's effect, and to a design column through columnMap when that entry has one. If there is no table, or the index is out of range, they fall back to treating the candidate as the effect index. The table is probably built per group, yet it sits in step-wide settings. That lets one group's table describe another group's design, or lets the table outlive the group it was built for.

I'll point both helpers at s->group.candidates.table and keep the null and bounds checks exactly as they are. Every other reader has to move at the same moment: takeCandidates, layOutColumns, showStep, containment, naming and macro-variable setup. Otherwise some paths would still read the old options field. Tests should cover a run with BY groups whose candidate tables differ, a run with no table (identity mapping), and an out-of-range candidate index.